The play classifier and the hint builder each append ranks to a reading in their own way. The classifier has a small local builder, the hint code has its own append on its attempt, and the rocket hint writes its ranks and count by hand. On top of that, the classifier carries three separate "already found directly" flags through the run search. This is repetitive, and it makes adding a wing pattern error-prone. I want this simplified without changing any classification result. In particular, a hand such as two jokers plus four wild cards must still yield exactly one four-with-two-singles reading.

Today `ClassifyPlay` handles a few wild-heavy hands directly. With five cards and three wilds it stores a `TriplesWithPairs` reading. With six cards and four wilds it stores `FourWithTwoSingles`. With eight cards and four wilds it stores `FourWithTwoPairs`. Each of these sets its own boolean (`triplePairFound`, `fourSinglesFound`, `fourPairsFound`). All three booleans are then passed into `RunCodeApplies`, which folds them into the per-pattern length checks so the run search does not produce the same reading a second time. The ranks themselves are collected through a file-local `Builder` that wraps a `Reading` and caps the length at `kMaxPlayCards`. The hint code has an almost identical `Attempt::Add` over its `proposal`. The rocket hint sets `count = 2` and fills two slots by hand.

Nothing here is broken. The cost is duplication. Two copies of the same capped append loop can drift apart. Also, every new directly-read wing pattern would need yet another flag and another parameter on `RunCodeApplies`.

For the append, the natural home is `Reading` itself: a member that appends a rank a given number of times and stops at the cap. `Builder` then shrinks to a helper that returns an empty reading with the pattern set. `StoreOne`, `FindRunReadings`, the hint builders and the rocket hint all call the member instead. The rocket hint already resets the row to `Reading{}` first, so its count starts at zero and two appends give the same two ranks as before.

For the flags, the three booleans are mutually exclusive, because each belongs to a different card count in the `switch (n)`. So a single record of which wing code was read directly carries the same information. That value starts at 0, and I assign it inline at the `StoreOne` call. `RunCodeApplies` goes back to being a pure length check. The caller skips the recorded code, both in the `required == 0` loop and on the `required` branch. I considered keeping the flags inside `RunCodeApplies` as a small struct, but that still needs a member per pattern. A single code says exactly "don't read these cards as this pattern again." The sentinel 0 must never equal a run code. The loop runs from `FourWithTwoPairs` down to `Straight`, which are probably all non-zero, but I want to confirm the enum before relying on it.

The edge case worth thinking about is six cards with four wilds, where the two natural cards are both jokers. `LowestHolding` searches up to `rank::BigJoker`, so the direct path picks the small joker, then the big joker, and records `FourWithTwoSingles`. Without the skip, the run search would try `FourWithTwoSingles` for `n == 6` and could store a second reading with the same shape. The existing behaviour already prevents that, and the refactor must keep it that way. The rename of the chooser-label helper and the other small edits going in alongside are independent of this.

For tests, I'd add a case with "SJ BJ *Q *Q *Q *Q" and four as the wild rank. It should expect exactly the `FourWithTwoSingles` bit and a single reading, "Q Q Q Q SJ BJ". That pins down both the joker-wing path and the de-duplication. The existing five-card and eight-card wild cases, for example "5 5 9 9 *Q *Q *Q *Q", should keep passing unchanged, since they cover the other two direct codes.